Several sources in the patrol and reconnect area, including the end-to-end call test, do not match the project's configured code style. Running the formatter over them rewrites many lines: lines that run past the column limit, an include out of sorted order, and trailing comments that are not aligned. That leaves noise in every later edit to these files and makes real changes harder to review. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour, test expectations and public signatures must stay exactly as they are.

The end-to-end test file has several lines that go well past the project's column limit. These include the `Reconnector` construction with its hand-ticked clock, the `WaitUntil` predicates over the host windows and the line state, the `EXPECT_EQ` on each window's commands, and the expected bitmap path built with chained `arg` calls. Its include block also lists `QThreadPool` before `QPushButton`, which is out of alphabetical order. The related sources have the same kind of drift: long assignments and `qCWarning` chains in `PatrolRunner`, long constructor and `QTreeWidgetItem` calls in the patrol dialog code, and in the `Reconnector` header a constructor declaration with default-lambda arguments and a trailing comment on `m_number` that does not line up with the comment below it. The likely cause is that this code was written by hand at a wider width than the style file allows and was never run through the formatter.

I will not re-wrap these lines by hand. I will run the formatter over each affected file and accept its output as it stands. Hand wrapping would only drift again, and nothing here calls for a `clang-format off` guard or a change to the style configuration. The goal is for these files to match what the tool produces.

Some of the output looks odd, and I will keep it anyway. For the `Reconnector` constructor in both the header and the test, the formatter breaks right after the opening parenthesis, because the argument list contains a lambda. The one-line lambdas assigned to `options.recordFolder` and `options.now` in the test get spread over three lines each. At the same time, the frame-observer lambda is pulled back into a single argument line. These are the formatter's lambda rules at work. If I reshaped them by hand, the next run would fight me, so I leave them.

Moving the include has no effect on meaning, since the Qt headers do not depend on each other's order. Re-wrapping the `arg` chain on the expected file name keeps the same calls in the same order, and the path still pads the channel to four digits with '0'. In `PatrolRunner::OnFrame`, the `QThreadPool` lambda only gains indentation. Its capture of `path` and a copy of the picture bytes stays the same, and so do the `mkpath` call and the save with its warning. The `retry` condition on "busy" or "no answer" keeps both of its comparisons. In the `Reconnector` header, the comment on `m_number` only gains spaces so that it lines up with the comment on `m_login`.

Besides the test, the same pass covers the patrol runner source, the patrol setup and report window source, and the reconnector header. The member declarations and signatures stay the same, so no callers need to change. It may be worth checking whether other files in the project drift in the same way, but that can be a separate pass.

No new test applies here, because the behaviour does not change. What needs pinning down is that the project still builds, that `DroppedCallIsRedialledAndReopensItsChannelsInOrder` and `PatrolRoundCallsEverySiteAndRetriesTheBusyOneAtTheEnd` still pass with the same expectations, and that a second formatter run over these files produces no changes. If the project has a format check, it should come out clean on these files.